Result tables built by the relational operator do not store BLOB and memo columns correctly. Projected values are written with the generic field setter instead of going into the result table's own BLOB storage. A row abandoned partway can also leave orphaned blocks behind. Query results with BLOB or memo columns need to hold their data properly and leak nothing when a row fails.

Today THalvexAO::AppendProjectedRow writes every projected or extra column that it does not copy straight from the source record through cursor.SetFieldValue, whatever the field's type. THalvexTableData already has SetBlobFromValue. It writes a value into a BLOB field as a block the record buffer owns and makes the field NULL for a null value. That is the right tool, but it is declared in a non-public section of the class, so the operator cannot reach it. I will move its declaration up beside ReleaseOwnedBlobs among the public members. I will not give the operator its own way of allocating blocks, because that would duplicate the ownership rules the table already has.

On the operator side, a SetResultValue helper picks SetBlobFromValue for BLOB base types and SetFieldValue for everything else. Because those blocks belong to the buffer until the post stores them, a guard calls ReleaseOwnedBlobs on the buffer if the row is abandoned, for example when the post throws on a refused enlargement. The row is disarmed only after a successful post or a sorted-load add. Tests should cover BLOB and memo columns with null and non-null values in a result, and a failed post on a temporary table, checking that no blocks are left behind.